The file class does two unrelated jobs. It reads existing files, and when it is opened with the create flag it also saves new documents: it writes to a temporary file beside the target and swaps that file in on Close. Which job it does depends on an open flag, so reading code carries write buffers, a second handle and temp-file cleanup it never uses. Saving, for its part, is finished by an ordinary-looking Close. I want the class to only read, and saving to be a separate facility with its own explicit finishing step.

Today CFile::Open branches on modeCreate. Without that flag it opens an existing file with read, write or read-write access depending on the mode bits. It shares the file for reading only when the share bits equal shareDenyWrite. With the flag, it first opens the target for writing with no sharing, as a probe, and keeps that handle in m_hTarget. It then tries up to kTempAttempts names of the form target plus ".~qv" plus a number, using CREATE_NEW, and registers the winner as a temp file. Writes collect in a 64 KiB buffer. Flush writes the buffer out, calls FlushFileBuffers, closes the handle and sets m_bFlushed, so that a member of a set can wait for the others. Close releases the probe and calls MoveFileEx with replace and write-through. Abort deletes the temporary file, and Release forgets it before aborting.

The problem is that this is two classes under one name. A read-only caller pays for m_buffer, m_hTarget, m_strTempName and m_bFlushed. It also gets Write, Flush, Release, GetTargetPath and IsWrittenInPlace, which mean nothing for a reader. A writer finishes its document with Close. That hides the most important step, the replacement of the target, behind a name that usually just releases a handle. The destructor abandoning the work is right, but it only reads well when committing is a distinct call.

So I am splitting the class rather than tidying the flag. CFile keeps only the reading path. It expands the name with FullPath, falling back to the given name when expansion fails, and opens with GENERIC_READ and OPEN_EXISTING. On failure it fills pError directly from GetLastError and drops the Fill helper. Close becomes a plain CloseHandle that throws on failure, and Abort just closes the handle. The write path moves into a separate save class with Open(name, error) and Commit. The posix version of that class already separates its routes: replace, in place, or direct. The Windows version needs the probe, temp-name and MoveFileEx logic I am taking out of here. Keeping a create flag on CFile would leave every reader sharing the writer's state.

One detail changes meaning. The share check becomes a bit test of shareDenyWrite instead of an exact comparison of the masked share bits. I still need to look at whether any caller passes a share combination where the two differ. With the write modes gone, modeWrite and modeReadWrite are ignored, so callers that relied on them must move to the save class.

Beyond this file, the CFile header has to lose the removed members and declarations, including the Native struct and the defaulted constructor. Every writer, such as the document writer behind the CPoiTable save, probably needs to switch to the new class and call Commit. The CPoiTable file no longer includes the message box or file-error text headers, so how it reports save errors needs a look. The temp-file registry include leaves this file, since only saving uses it.

Tests should pin both halves. For the reader: opening a missing file returns false and records the OS error and the file name, and a successful open records the full path. For the saver, the existing write tests now use Open and Commit. They should show that nothing reaches the target before Commit, that an abandoned save leaves the old content and no stray file, that many small writes are batched into few write calls, and that a target in use elsewhere is reported as a sharing violation.